Several test data tables are wrapped by hand in ways the project's formatter would lay out differently, so every formatting pass or check flags them. The test sources should be brought into line with the formatter's output, with no change to any test row's data.

In the naming tests, the "many-taken" row of unique_output_path_data splits its QStringList of ten taken names ("変換後-a" through "変換後-a(9)") over two hand-aligned lines. The formatter probably wants that list on one line, with the expected "変換後-a(10)" left as its own continuation line. Other test files have the same drift: long << chains in the drop tests, and adjacent string literals in the decoder, detection and path-text tests. I would rather run the formatter over all of them and take its output than adjust each one by hand, so the sources end up matching what the formatter will keep producing.

The one thing that must not change is the data. Adjacent literals such as "\xf3" "d" have to stay separate tokens, because joining them into one literal would pull the next character into the hex escape and change the bytes. The formatter only moves them onto their own lines, which keeps them apart. The data-driven tests should pass unchanged, and a formatter check over these files should then report nothing.